When someone gives up a print while its document is still being sent to the print server, the program does not react promptly. It can keep pushing data for a long time before it notices. Worse, the moment the print counts as possibly arrived is only set after the whole document has gone out. A give-up that comes close to the end can therefore be reported as "nothing happened" when the server may in fact have the job. Giving up during sending should be noticed quickly, and the report should be truthful about whether the job may exist.

Today Submit checks `talk.Abandoned()` once, before `cupsSendRequest`. It then writes the document in `kPiece` chunks with `cupsWriteRequestData` and never checks again between chunks. Once every byte has gone out it records the printer in `pending` and calls `talk.MarkCommitted()`, which cannot refuse. The poll the conversation puts on the link runs only when the library has waited a while for the server. With the link bounded at its usual patience, a stalled or slow write can go a long time before anyone asks whether the user gave up. And because the commit mark comes after the last byte, there is a window in which the server may already hold a complete job while a give-up is still reported as a clean stop.

My plan is to let the document phase poll often. I add an overload `Bound(http, talk, seconds)` and use it with a short `kDocumentPoll` of 100 ms while sending. I also check `Abandoned()` before every write by folding the write and its failure handling into one lambda. The header comment makes clear that a short poll must not be used while reading an answer: an answer read waits that long between its header and its body without asking. So before each `cupsGetResponse`, the early-answer one included, I put the link back to the plain `Bound(http, talk)`. `Look` gets its own `Bound` with the length of `kLook`, so it does not depend on whatever interval the link last had.

For the commit point I hold back the final byte. Everything up to `size - 1` goes out in pieces with progress messages. Then I note `pending->printer` and `printerUri` and take the commit. Only after that does the last byte go out, followed by `talk.Sign()`. Until the server has the last byte it cannot have a complete job, so a give-up before then really means nothing happened. For this to hold, `MarkCommitted` has to become `bool` and refuse when the conversation is already given up. `TryCommit(talk)` wraps that, and if it fails I throw `FailureOfStop`. If the user gives up after a successful commit, the write lambda's own `Abandoned()` check still throws, but by then `Committed()` is true, so the stop report can say the print may have arrived.

I considered simply checking `Abandoned()` between chunks and leaving the commit where it is. That does not close the race at the end, and it does not help when a single `cupsWriteRequestData` call blocks. The short poll covers the blocking case, and the held-back byte covers the race. The simpler alternative of a short poll for the whole link would break answer reads, as the header comment warns.

There is one edge case to watch. `most` is `r.document.size() - 1`, which wraps if the document is empty. I need to confirm that an empty document can never reach Submit, or handle that case before the split. When the document is smaller than one piece, the loop sends all but one byte in a single write, then the final byte, and the progress message still rounds up correctly from `at + n`. Any other caller of `MarkCommitted` must now deal with its return value.

Tests should pin down several cases. A give-up in the middle of a large document ends promptly as a stop with nothing committed and no job on the server. A give-up after the commit is reported as possibly printed. A normal print still arrives complete, with the right number of progress signs. Reading a slow answer after the document is not cut short by the 100 ms poll.